When pencil mode is on, each number on the side panel is drawn as a tiny digit inside a small three-by-three grid of squares. It is hard to read, and it looks busy next to the plain digits of normal mode. In pencil mode each digit should stay a single, readable digit in its slot, styled to look like a pencil mark in a cell so the mode is still clear.

Today paintSidePanel draws a normal digit in bold at size 24. In pencil mode it instead lays out nine 9-by-9 rounded squares around the slot centre. The square for digit n is white with a faint outline and the rest are pale tints, and the digit goes into its own square in bold at 9.5. That tiny digit is what makes the panel hard to read. The per-slot mini grid is also far more detail than the panel needs, since the player only has to see that pencil mode is active and which number is chosen.

I'll drop the grid and draw one centred digit per slot in both modes. In pencil mode it uses the regular face at 17, set a little higher than the 24-size bold, to look like the lighter pencil marks in the cells. The colour still comes from digitColour, so any tick or selected state tied to it should look the same in both modes. The eraser slot takes its own branch earlier in the loop and stays the same. The comment above the function about digits sitting where their pencil marks sit must go, and a short note goes where the choice is made. A mock or preview screen in pencil mode is worth checking: nine single centred digits, no grid squares left over, and the baseline looking balanced inside each slot.